The FilmList struct still uses its old French member names: NomFilm, NoJacquet, MediaFilm, DureeFilm and NbFilms. Everything else around it reads in English, so every place that fills or reads a film list has to translate these names in its head. That is awkward in the page builder and in every test and tool that builds a catalogue by hand. I want the list's fields to have plain English names that say what they hold, with every user of them updated to match. Behaviour and output must not change. This is a naming cleanup that makes the code easier to read and maintain.

FilmList is four parallel string lists plus a count. NomFilm holds the titles, NoJacquet the cover file names, MediaFilm the media and DureeFilm the durations. NbFilms is a qint32 count. The page code in appendFilms walks NomFilm by index and reads the other three through a helper. That helper returns an empty view past the end of a shorter list. checkLists alerts when the lengths differ, and estimatedSize sums title and cover lengths. The banner prints NbFilms through FormatFilmCount. None of that logic is wrong. The only problem is that the names do not say what the fields mean to someone who does not read French.

I'm going with titles, coverNames, media, durations and filmCount. "coverNames" rather than "covers" makes clear these are file names inside the Jaquettes folder, not images. "filmCount" keeps the count distinct from the list sizes. The page code already treats these as two separate things: it uses titles.size() for iteration and the count only for the banner. I'm keeping the field types, their order and the separate count as they are. Folding the four lists into a list of structs would be tidier, but it would touch every parser and writer and change behaviour at the edges. One example is the deliberate handling of lists with unequal lengths. That belongs to a separate change.

The rename has to reach every user. In the page builder that means appendFilms, estimatedSize, pageBanner and checkLists. The gallery publisher and the catalogue parser probably fill or read these fields too and still need a look. The test suites also need updating. In the gallery tests, makePackage fills the lists and publishAndRepublish removes index 3 from each list and sets the count to 4. unreadableAndMissingCovers appends six hostile entries and sets the count to 8, and two other tests rename a title in place. The translation, update and page-markup tests, the republish benchmark and the page-fixture generator all build lists by hand as well. A compile failure will point out any spot I miss, since the old names will no longer exist.

One edge case to watch is continuation lines in the test code. Where a chained `<<` is aligned under the member name, the shorter name shifts the alignment. I'll re-indent those lines so the formatter stays quiet. Another is the appendFilms call: with the shorter names the brace initializer fits on one line, so the call reflows. That is cosmetic only.

The string literals and the Localisation::Txt_NbFilms() label are a different matter. They are user-facing or belong to another layer, and this rename leaves them alone. The "Jaquettes" folder name in the test paths is part of the on-disk package layout, so it stays too. I'm not renaming anything the catalogue file format depends on.

No new test is needed, because behaviour is unchanged. The existing ones already pin what matters. The gallery tests check the thumbnail counts made and reused and the content-hashed names. The markup tests check link text and escaping, and the update test builds a page from 5000 hand-added films. They should all pass untouched apart from the field names. If any expected output shifts, the rename has leaked into something it should not.